The full data-set import builds its new sheet and visit tables in a folder inside the data directory. It should stage them in the session's work directory and swap both in together. Any failure must leave the old sheets, the data directory unchanged, the work directory empty, one error shown and the status line cleared.

Today replaceSheets stages into an "HLap" folder under db.directory(). It writes HLAPA and HLAPB there with writeNewTable and hands the folder to swapInTables, which moves the table and index files in one by one. The staging therefore lives in the data directory itself. The swap also depends on index files written into staging; the current test removes HLAPB's index file to make it fail. I want replaceSheets to take a workDir, and the caller passes session.ktemp. A local writeNewTable returns each table's path and lets the swap bring the index file. The two paths go to store::swapTables so that both tables are swapped together and their index files are built anew. On a batch failure, writeNewTable calls endBatch(false) and rethrows.

The swap no longer throws only db::DbError or app::UserError. replaceSheets now throws whatever the engine or the swap throws. The ArchiverError and UserError paths now clear the status line, and other catches probably need a look too. The progress step text changes to say "writing and swapping". The test should hook store::testing::renameCall so the third rename fails, after the sheet table is already in place. It should then check that the run returns false with exactly one error, that the data directory is byte for byte unchanged, that HLAPA still has 2 records, and that the temp directory is empty.